The headers and sources in this area follow no single layout. Trailing comments sit one space after the code in some places and two in others, namespace closers are written inconsistently, and brace placement and line wrapping vary from file to file. This noise shows up in every review and makes real changes harder to see. The wanted outcome is one consistent house style across the component and codec code, with no change in behaviour.

The registration header already declares TypeLibDescriptor and ClassDescriptor with aligned trailing comments, but they use one space before the `//`, and the namespace closer is written `} // namespace component`. The matching source puts function braces on their own line and writes single-statement `if` bodies on a separate line. Other headers, such as the codec driver interface and the error-info header, do the same. They also keep long declarations like `openConverter` and the convenience `convert` on one very long line. Nothing is wrong at runtime. The cost is inconsistency and diff churn whenever someone's editor reformats a file.

I'd rather settle this with the formatter configuration and a pass over every file than hand-edit a few spots, because hand edits drift again. In this header the work is pure whitespace. Trailing comments get two spaces, the column alignment of the ClassDescriptor and TypeLibDescriptor comments is recomputed, and the namespace comment gets two spaces. No member, default value such as `threadingModel` "Apartment" or `version` "1.0", or declaration changes. The related sources get attached braces, short `if` bodies joined onto one line, and long parameter lists wrapped with aligned continuations. The thing to watch is that comments stay with their members and no token moves. The check is that the build is unchanged and the existing registration and codec tests still pass. A whitespace-insensitive comparison should come out empty.